The run summary reads the range and azimuth offset polynomials from an offset parameter file. A fitted file often lacks the other entries, so today the summary prints a warning for each missing one. The summary should read only the two polynomials, without that noise. It should also report whether both were actually found.

Right now read_polynomials allocates a whole stOffsetParInfo and runs read_offset_par over the stream. It then copies six coefficients from each polynomial into the Polynomials struct and returns true whenever the file opened. The full record reader probably warns on every keyword it can't find. A fitted file that carries only the polynomials therefore spams the summary, and a file that is missing a polynomial still counts as success.

Instead I'll load the par text once with load_par_text and ask rd_vec for just range_offset_polynomial and azimuth_offset_polynomial, six values each. Success now requires both calls to return zero. This means including keyword_reader.h, and <algorithm> is no longer needed. I'll add a short comment saying why the record reader isn't used here. A test should check that a file holding only the two polynomials gives the right coefficients and no warnings. It should also check that a file missing either polynomial makes the function return false. I still need to check whether rd_vec prints anything of its own on a miss.